The layout check reads the text drawn by custom controls, but the chart's time-axis labels are painted into a cached image, so it never sees them. It should be able to check that they fit the chart and do not overlap.

PctGrafico renders the whole chart into a QImage at device pixels. It redraws that image only when the page asks for it, and a mouse move only paints the cursor line over it. Once the image exists, nothing remembers where the axis labels went. The layout checker's drawn-text pass probably finds such controls through the TestiDisegnati interface with qobject_cast, so the chart needs to inherit it and declare Q_INTERFACES.

BarreRegioni works out its texts on demand in Testi() and paints from that same list. Here, though, recomputing the layout on demand could disagree with the cached image. So I record each label while PreparaImmagine draws it, in a testi member, and return that member. The list must be cleared at every whole drawing and stays empty before the first one.

The rectangles must be in widget coordinates, not device pixels, so the image's pixel ratio has to be undone. A test should draw the chart and check that Testi() lists the time labels with the drawn strings, inside the widget, and unchanged by cursor moves.